The scripted test owner always stamps its SDT and PAT answers with the tuned transport's own transport_stream_id. So the scan tests cannot reproduce a tuner that still hands out the previous transport's tables after retuning. The scan dialog is about to reject tables whose transport_stream_id does not match the transport it just tuned. The test double needs a per-transport way to answer with another transport's id, so tests can check that such stale tables are ignored.

Today RequestSdt and RequestPat in ScriptedOwner pass tuned->tsId into every window callback: SetTransportSdtVersion, SetServiceNvodReference, AddServiceDetails and AddPatEntry. The scripted network therefore always looks perfectly consistent. Nothing can exercise the case where the SDT or PAT on the new frequency still carries the old transport's id. The dialog side is gaining a check that drops PAT, SDT and non-NVOD service rows whose transport_stream_id differs from the transport tuned last. Without a way to feed it mismatched ids, that check is untested.

The Transport struct gets sdtTsId and patTsId, and 0 means "its own". In each of the two request handlers I work out the effective id once, falling back to tsId when the override is zero, and use it for every call in that answer. That keeps the SDT and PAT overrides independent, so a test can stale just one table. I prefer this to a single shared override: the two stale cases behave differently. A stale SDT loses the transport's services, while a stale PAT makes the transport's services be skipped with the "No PAT" status line. They deserve separate cases.

Edge cases: the NVOD path also uses the overridden id, so it is rejected along with the rest of the SDT. The early-return branches with no tuned transport, or with patAnswers false, stay as they are. The test should run TwoTransports with the second transport pointing at the first one's id, once for SDT and once for PAT. It should pin the service count, the program count, and how often the "No PAT for TS 2, NW 1" line appears, against a baseline with its own tables.